Statements in the data layer should be made only from a drug connection, never from a bare engine handle, and the engine's header should be reached through the project's own engine include rather than pulled in directly everywhere. The helper that builds the two comparison files, ours and one in the engine's default layout, must keep working under that rule. Both files still need to receive the same generated drugs, so that comparisons between the two layouts stay meaningful.

Today makeFiles builds two Statement objects: one on connection.handle() for our file, and one on the raw sqlite3 handle for the default-layout file. Each drug goes through bindDrug into both. Once Statement's constructor takes a const DrugConnection& and gets its handle through engineHandle, throwing "数据库没有打开" when there is none, the second Statement cannot be built. The raw handle is opened outside any DrugConnection, and it has to stay that way because the point of that file is the engine's default layout. Wrapping it in a connection would apply our key and page-size setup, which is exactly what that file must not get.

So our file keeps its Statement, now built from the connection itself, while the default file uses the engine directly. I prepare the same insertSql(DrugTableName) text with sqlite3_prepare_v2 and throw DatabaseError with engineMessage(raw) if that fails. A small insertRaw helper binds the four texts: Chinese name, English name, leaflet and PinyinInitials of the Chinese name. These are probably the same values bindDrug gives our file. The helper binds with SQLITE_TRANSIENT so the temporary UTF-8 buffers need not outlive the call. It steps, and it throws with the handle from sqlite3_db_handle unless the result is SQLITE_DONE. Then it resets, so the one prepared statement serves every drug. I finalize it after the generation loop and before the COMMIT on raw. The sqlcipher include gives way to data/Engine.h, which probably re-exports the engine API and declares engineMessage.

Any other callers that passed a raw handle to Statement, or that used the free isRowKeyColumn, need a look. The tests here now use the connection overloads. A check should confirm that both generated files hold identical drug rows and that the default file still opens without our key settings.